Table repair can only run from inside the repair window today. Verifying each table, rebuilding it with a backup in the folder's "back" subfolder, and writing the per-table report line all live in the window's code, along with the fixed list of tables. Because of that, repair cannot be started from the command line, and it cannot be tested without the window and its global prompt. We want the same repair behaviour, with the same messages and the same table order, available outside the window. The window should keep working exactly as it does now.

Right now TFReparacion::repairTable does everything for one table. It builds the native path from Session1->folder() and the base name, calls m_util->tableProperties, restarts the utility, and registers progress. It then verifies into VERIFY.DB and reads the descriptor counts. If filling the descriptor fails, it shows "Error Filling table structure" through Prompt::current(). Finally it rebuilds into back/<base>_BK.db, bumps m_repaired on success, and appends either the rebuild report text or a fallback line to m_report. The six base names are hardcoded in the addItems call on ComboBox1. That mixing is the whole problem. The repair steps depend only on the utility, a prompt, a folder and a base name, but they write to widget members, so nothing else can reuse them.

I'll move the per-table work into a free function that takes a TBDEUtil, a Prompt, the folder and the base. It returns a small result with a repaired flag and the report line. The table list moves next to it, so the combo box and any command-line runner share one order. I considered keeping the logic in the window and driving the window from tests. That still ties everything to widgets and to the global Prompt::current(), and a command line would have nowhere to plug in. Passing callbacks for "count one" and "add line" would also work, but returning a value is simpler and the window already does nothing more than count and append.

The edge cases have to stay exactly as they are. When the descriptor count call fails, the outcome is "not repaired" with the plain "no se pudo reconstruir; el archivo quedó como estaba." line and no prompt. When the fill fails, the outcome is the same, but the error dialog comes first, through the injected prompt. After a rebuild attempt, the report text is used whenever it isn't empty, even if the result is non-zero. Only when it is empty does the line fall back to the one that includes TUErrorText. Exceptions from check and restart keep propagating to the caller as before, and the header should say that StoreError can escape. One small ordering change: tableProperties now runs after the window has already stepped its progress bar rather than before. As far as I can tell that affects nothing the user sees. Besides the combo box, the window keeps only the edit text, the progress step, the counter and the report append.

The window passes Prompt::current() and Session1->folder(), so its behaviour stays the same. A command-line entry point still needs to be written, or checked if one exists, so that it can loop over the shared table list.

The test should create every schema table with rows and garble a page of detalle.DB. It then runs the function over the shared list with a scripted prompt. It should pin down that five tables are repaired and six lines come back, and that the detalle line is third and starts with "detalle.DB: ". It should also check that back/Maquina_BK.db exists and that the prompt was never used.